The control-line and clock tests have grown into many small cases that repeat themselves. They pin exact coordinates and point counts in several places and check the same property more than once. Any small change to the drawing geometry breaks several tests at once, and the file is harder to read than what it covers. I want fewer tests that state what each step lights and what it puts back to black. The key coordinates should stay pinned once. The row-by-row drawing of data flows, where a reverse rectangle starts from its bottom row, also needs coverage.

Right now there are four ControlLines tests. The B-line test walks codes 0 to 15. For codes without a B source it branches and checks that red is empty and bEnableLine is null. For the others it asserts exactly 4 points, the fourth at y 50, and no duplicates among the lit lines. The C-line test loops over nine bits and checks each lit line, its 6 points and its end at y 355. The shift test pins the left mark's coordinates. The N/Z test checks all four combinations and then compares every pair of marks for inequality. Much of this restates the same facts, and the hard-coded point counts mean a reroute of any line breaks tests whose purpose has nothing to do with the route.

I'll fold the control-line checks into one test that reads as a sentence. Each step blacks out its group and lights what the word selects. For B, the branch goes away. The red count equals bRows.count(code), and bEnableLine is non-null exactly when the code is in bRows. Each lit line ends at y 50, which I read from points[count - 1] so the route length is free to change. Uniqueness I check with std::count over the lines collected so far, which needs <algorithm>. The one full route for B_TOS stays, because that is where the geometry is actually pinned.

For C, I keep the empty word, the MAR and H pair in order, and the full route of cEnableLine(H). I drop the per-bit loop. Instead I assert that with all nine bits set the red list equals the black list. Black was already nine lines, so this says that every written register lights and in the same order as the reset set. The check leans on black being built in that order, which I'm fine with. For the marks I keep the four-entry shifter table, including code 3 lighting both, plus the JMPC-alone and JAMN/JAMZ cases. The left mark's coordinates go. For N and Z I keep neither, both, and Z alone, and that N and Z light nothing back to black. The N-only case and the pairwise distinctness loop go. The table comparisons already distinguish the lines that matter.

The clock test currently spells out every rectangle of every phase. I'll assert only that each phase has marks, that clockMarkRects(4) is their concatenation, and that 5 is empty. The -1 check goes with it, so the negative bound is no longer tested. That is a deliberate loss I accept.

Into the same test I add the flow rows. A forward rectangle of height 2 at y 2 should split into rows at y 2 and then y 3, each of height 1. The first row is flagged true and the second false, and both carry the rectangle's value. A reverse rectangle at y 5, also height 2, must come out starting from its bottom row at y 6 and then y 5, flagged the same way. This pins the ordering and the per-row flag, which nothing else here covers.

The window tests get the same treatment elsewhere. There, related label checks are grouped into tuples and assertions that merely repeat a neighbour are dropped. Those window tests then no longer use the editor-file and skeleton includes, so those come out. They probably also need <functional>, which still needs a look. Across the file, the tests should fix behaviour: counts tied to the tables, endpoints into the decoder and register, order of lit lines, and row order. A few full routes stay as the single geometric anchors.